The spinner tests repeat themselves: one test builds a fresh parent just to start, stop and close a spinner, and another asserts an internal widget attribute instead of the behaviour it produces. Trim the tests to check what users see, without losing coverage.

Right now the construction test asserts that the spinner has Qt::WA_DeleteOnClose set. That checks how the widget is built, not what it does. Separately, closingDeletesIt sets up its own 100×100 parent, then starts, stops and closes a spinner and waits for the QPointer to go null. The stop test before it already walks the same start/stop path and checks three isEnabled() flags one after another. So the deletion behaviour is tested twice in different forms, and the setup is duplicated.

My plan is to drop the attribute assertion and fold the close check into the end of the stop test. After stop, I combine the enabled checks into one QVERIFY. Then I take a QPointer to the spinner, close it, and QTRY_VERIFY that the pointer becomes null. Deletion on close stays pinned by behaviour, and it is tested on a spinner that has actually been started and stopped. QTRY_VERIFY covers the case where deletion is deferred.